Changing a preference takes three steps today: update the prefs, sometimes run the ticker check, then schedule a debounced save. The menu file does this through its own local helper. The onboarding-finished handler and a persistence test repeat the steps by hand. Callers also choose case by case whether the ticker check runs, and nothing stops someone from skipping the save. There should be one route from outside the store that always applies the change, checks the ticker and saves. Preference writes should also never become undo steps.

In this file, writePrefs is a helper in the anonymous namespace. It calls store.prefs.update, then syncTicker only when its bool is true, then scheduleSave. The two minute pickers pass true. The three toggles (auto-start breaks, sounds, growth reveal) pass false. The app delegate's onboarding handler does the same three calls inline, with syncTicker always. So the sequence is copied in several places with a flag that tells them apart. That is the real problem: a future caller can forget the save or guess wrong about the ticker.

I'm moving the operation onto Store as a member, so the store owns the rule and the helper file no longer needs to. Keeping the bool would only carry the guesswork over to the new home. I'll make the member always call syncTicker. That means the toggles now run a ticker check they used to skip. That should be harmless if syncTicker only brings the ticker back in line with current state, but I still need to read it to confirm it has no side effects when focus and break lengths haven't changed. The member goes next to scheduleSave, with a header comment saying it is the one way in from outside and adds no undo step.

Next, every caller moves to the member. That covers the five menu lambdas here, the onboarding handler, and the persistence test that calls update and scheduleSave by hand. The test that makes ten changes and expects a single write after the last one should keep passing through the new entry point. It should show that the debounce still collapses the saves and that the added ticker check doesn't cause extra writes. A further check could confirm that writing prefs leaves nothing on the undo stack.